Drawing a function's curve with a wide pen is slow, and nothing measures it. The benchmarks time a whole magnified graph, but not a single wide polyline on its own. We want a benchmark for one curve across an 800 × 800 view, drawn with a wide mask pen at a few widths. It should first check that the curve actually appears, so that work on the wide-pen path can be measured and trusted.

The benchmarks here time mask polylines recorded and replayed, and a full magnified graph with wide mask pens. Neither isolates one wide polyline, so the cost of combining span rows into the image is buried among other work. That path is CombineSpans. For each span it calls scanLine and decides the pen mode per pixel. I intend to make it a per-mode template that takes the bits and stride once. I need a focused measurement before and after. I'll build a sine curve with one point per column from 0 to 800, about the middle row with amplitude 300. I'll draw it on a white RGB32 image through MakeImageCanvas with a solid, geometric, round-capped Mask pen of colour 0x0000FF.

Timing a canvas that draws nothing would mislead, so before the loop I'll draw once and check the curve's pixel at column 400. If it isn't pure red, the benchmark skips with an error. Red is what I expect the colour value 0x0000FF to show as in the image. Widths 2, 5 and 16 cover thin, medium and wide pens. Since a single curve is cheap, the results are in microseconds.